Socket notifications for WSAAsyncSelect currently come from a separate watcher thread that posts to the window. That means every notice costs an extra thread wake-up before the window's thread sees it, so request/response traffic runs slower than it should. A notice should reach the owning thread directly when that thread is waiting for input. It must still be delivered when the thread is busy, and a notice should never be posted twice.

Today WSAAsyncSelect and accept call wsock::SelectLocked with only the window, message and events. The single watcher thread polls every selected socket and posts through PostMessage, so the owning thread is woken only after the watcher has woken first. I want each socket to live in a poll set that belongs to its window's thread. The watcher watches that set while the thread is busy, and the thread takes it back while it waits in the message layer. To do that, SelectLocked needs the owning thread id. Looking it up with WindowThreadId takes the user lock, so I resolve it in WSAAsyncSelect before taking the socket lock. That avoids nesting the user lock inside the socket lock. It stays 0 when events is 0 or the window belongs to no thread of this process. For accept, the child inherits state->ownerThread, which was already resolved when the listener was selected.

The hand-over is the edge case. The watcher and the waiting thread may both see the same readiness, so HandleReady re-polls the fd before posting. The test should cover an owner that never waits and still gets FD_READ. It should also cover a recv on another thread that re-arms the notice while the owner sits in MsgWaitForMultipleObjects, and that wait must end with WAIT_OBJECT_0 instead of running to its limit.